With slot 1 marked for editing, a left drag today only deletes the point under the previous mouse position and inserts one at the new position, one point at a time. On a dense measured curve that is useless for reshaping. Dragging a dense slot 1 with the left button should bend the curve smoothly, and holding Ctrl should bend a wider region. An option should let users keep the old point-by-point behaviour for every curve.

At present FormMouseDown accepts only a plain left button and then records LastMousePosition and edits points. FormMouseMove, when the left button is down and slot 1 is marked, deletes the point at the last position and inserts one at the new position. FormMouseUp does nothing. That model works for sparse hand-drawn curves but fails on dense measured data. I am giving the editor a CurveBend member. On mouse-down I first end any stale bend. If the buttons with Ctrl masked off are exactly the left button, slot 1 is marked, pointEditing is off, and BendsSlot1 judges the curve dense enough for this view size, I record the position and start the bend, passing whether Ctrl is held so it can use the wider region. Otherwise the existing point path runs unchanged. It still requires a plain left button, so Ctrl-click keeps doing nothing there.

While a bend is active, FormMouseMove hands off to Drag only if the left button is still down, and it must skip the delete/insert code completely. Mouse-up ends the bend. The header gains Bending() and a public pointEditing flag. Tests should pin down several cases: a sparse curve still gets point edits, pointEditing forces point edits on a dense curve, Ctrl widens the bend, and a move without the button held changes nothing.